Dragging the captionless launcher window by its surface misbehaves. On press, the window jumps or the drag starts from the wrong place, unless the window sits at the top-left of the screen. Pressing and dragging anywhere on the window should move it smoothly from where the player grabbed it.

In MainWindowProc, WM_LBUTTONDOWN posts WM_NCLBUTTONDOWN with HTCAPTION so the system runs a caption drag, and it passes the original lParam through. That lParam holds client coordinates, but non-client mouse messages expect screen coordinates. The drag therefore starts from a point offset by the window's position on screen, and the window jumps when the drag begins. It only looks right when the client origin is near the screen origin. The fix is to convert the point before posting. I unpack it with a short cast so negative coordinates on monitors left of or above the primary one survive. Then I call ClientToScreen and repack it with MAKELPARAM.

I am keeping the posted-message approach and the StartGame call unchanged. Other ways to drag a captionless window, such as answering WM_NCHITTEST with HTCAPTION, would stop WM_LBUTTONDOWN from reaching this code, and the click-to-start-game behaviour depends on it. A test should grab the window when it is not at the screen origin, including on a secondary monitor at negative coordinates, and check that it moves with the cursor and does not jump.